In the address properties dialog, the encoder groups list does not display long group lists well. Pressing Tab also moves between controls in an order that does not match where they sit on screen. Long group lists should read cleanly, and keyboard users should move through the fields top to bottom, in reading order.

Today `AddressProperty` shows the selected encoder groups in a plain `QLabel`, and the header declares `m_groups` as a `QLabel*`. A long comma-separated selection has nowhere sensible to go. Other dialogs face the same problem. The input link page works around it with `setWordWrap(true)`, and some dialogs get `ShowTextAsToolTip`. I prefer one shared `GroupListLabel` type for every group display over per-dialog tweaks. I am probably also dropping the word-wrap call on the input page because the new label handles long text itself. That needs a look when I write it. In the header I only forward-declare the class and change the member type.

The focus order is wrong because Qt's default tab chain follows widget creation order. Here that means the constructor's initializer list, not the grid layout. I could reorder the members or hand-write `setTabOrder` calls, but both break when the layout changes. So I call `TabInLayoutOrder(this)` at the end of the constructor, after `Fill()`, once every widget is placed. `dlg_controls.h` is already included for it.

A test should check that the Tab sequence follows the layout. It should also check that a long group list is still fully readable, and that the label updates when the selection changes.